The app does not accept PNM-family pictures (.pbm, .pgm, .ppm, .pnm) or TGA files. Folder scans skip them, and the open dialog offers no filter for them. The app should treat these five extensions as pictures, matching case-insensitively on the whole name with the dot, as it already does for the other kinds.

Today FileSearch::IsPictureName accepts JPG, TIFF, PNG, BMP, GIF, and the newer HEIC, HEIF, AVIF, WebP and JXL names. It rejects names like a.dib and a.psd. Nothing accepts .pgm, .pnm, .pbm, .ppm or .tga. The test pins this down: the extension is checked on the whole name after the dot, regardless of case. So the new names belong in the yes list, and one should be upper case, such as v.TGA. The existing no cases (d.jpe, a.dib, a.psd, a.jxl.txt) must still fail, so the name lists have to grow without any looser matching.

The rest of the work is elsewhere. The open filter's label and patterns, and the CLI help text, need to name PNM and TGA. The decoder should probably refuse content of a kind we don't read even when the file carries a .tga name, because a TGA header has no signature. I'll add five yes cases, one per extension, to this test.